Restoring a backup over a database that another program left mid-write is not known to be safe if the restore itself is killed partway. The database can have a hot journal or a live write-ahead log beside it. A killed restore could leave the restored file sitting next to the old side files, and the engine would then apply them to it. It could also leave a half-written file. Whenever a restore dies, the data folder should hold one of two things: the old database with its own side files, still recovering to its old rows, or the restored database alone with no side files.

Until now the restore command pointed the zip component straight at the data folder and extracted the database over the live file. Nothing in that path looks at the journal or log beside it. A crash mid-extraction, or even a clean run, can pair new database bytes with side files written for the old ones. The restore path is being reworked to extract into a scratch folder, check the result with `CheckDatabase`, and keep a copy of the current database before swapping. This test file has to prove that the reworked path holds up when it is killed at arbitrary moments, not just when it finishes.

I am adding a crash-safety test shaped like the existing backup one. It runs `COMMAND_BENCH_PATH restore <host folder> --source <archive>` under `TestData::killAtRandomMoments`, passing 12 and 2027, which are probably the round count and the seed. It runs once for each `SampleDatabase::Crash` kind, HotJournal and LiveLog, under a `SCOPED_TRACE` so a failure says which one. The archive is built from a separately created database with the external `zip -qj`, so the restore reads something the program did not write itself. I record the restored bytes and rows up front.

For the old side, I create the database, call `dieMidWrite`, and take `recoveredContents` as the rows the old state must still yield. Then I snapshot the database plus every file `sideFiles` reports into a `QMap`. The reset callback wipes and recreates the data folder and writes that snapshot back. Wiping matters because a killed run may leave a scratch folder or a partial before-restore copy behind, and those must not leak into the next round.

The check classifies each round by whether the database bytes equal the restored bytes exactly. If they do, there must be no side files and the rows must match the archive's. Otherwise the folder counts as old, and recovery must give the old rows. A half-swapped or torn file therefore fails the old-rows check instead of slipping through. Only the file at the database path and its side files are inspected. The scratch folder and the before-restore zip are left to the non-crash tests, which check what the data folder holds after a restore.

The test also asserts that both outcomes, old and fresh, occur at least once. If every kill landed before the swap, or every run finished before any kill, the test would prove nothing. For the same reason I am adding `EXPECT_GT(compacted, 0)` to the existing backup test, so that kills which all land before the compacted copy takes its place count as a failure. I record the old count per crash kind as a property for visibility. The file needs `QMap` included for the snapshot.